The wave recorder panel misbehaves when the machine is busy or the source gives no sound. A take should hold everything from the click on Record to the click on Stop, even while other processes keep the processor busy. When nothing was captured at all, Stop still hands over an empty file as if it were a recording and enables Play and Save on it. Stop can also take noticeable time to finish collecting the end of a take, and the panel freezes silently meanwhile. Wanted: empty takes are not offered, and a slow stop shows progress.

Today WaveRecorder::stop sends kStop and ignores its result. If a recording was running, it always saves the device's sound to tempWavePath_ and marks it unsaved. It then calls setButtons(!deviceHoldsTake_, false, true, true) and sets lastWavePath_ to the temp path regardless. So a take in which the source delivered nothing looks exactly like a real one. The device layer now reports WaveNothingCaptured from stop, and WaveShortCapture when sound went missing part way. The panel should branch on these. For nothing captured, I skip the save, clear lastWavePath_ and use setButtons(false, false, true, false), so only Record stays usable. A short take still holds the user's sound, so it is saved and offered like any other. I keep that branch on the existing path rather than refusing it, because throwing away a partly good recording would be worse than a gap. mciCommand already shows the error box for a nonzero return, so the user learns why in both cases.

The second problem is the pause during stop. The device may wait for the last of the audio before returning. The processor now emits stopWaiting(alias, waitedMs) repeatedly while it waits, and its header says the signal must be connected directly, since the command has not returned. A queued connection would never be delivered in time. I connect it with a lambda that forwards the milliseconds to a new stopWaiting slot. That slot writes "Recorded : N KB" and "Finishing the take x.x s" into lblwav, then calls repaint, because the event loop does not run until stop returns. I take the byte count from proc_.device("mysound")->length() rather than issuing a status command, since a command would service the device in the middle of its own stop. I guard against a null device. The count is formatted with group separators forced on through QLocale, which needs the new include. Whether the KB label matches what length() actually returns still needs a look against the timer display.

Third, the first record can start late while the processor connects to the sound server, so the opening of a take is lost. The processor now offers prepareRecording, which connects in the background. The natural place to call it is when the recorder is enabled, right after enabling the Record button.

A test should cover three things: a take's length matches the time between the clicks within a small tolerance even under heavy CPU load, a take with no sound leaves the buttons in the no-take state with no file offered, and the end of the take keeps the last part of the tone.